SignBatch can only sign digests today, as raw signatures or CMS. A page that wants several PDFs signed has to call SignPdf once per document, which means one consent dialog and one PIN entry for each file. I want SignBatch to accept uploaded PDFs as well, as file parts document.0, document.1 and so on. All of them should get PAdES signatures under one consent, one PIN and one log-in. The page, visible, rect, text and fieldName options should be accepted exactly as SignPdf accepts them, with the same checks and the same BAD_REQUEST messages, so the two commands cannot drift apart.

Right now the SignPdf request parser, parseRequest, reads the PDF options inline and fills oPdf.options directly. It takes page from "page" with a default of "1", and "last" becomes -1. Any integer of 1 or more is stored zero-based. Anything else throws a BAD_REQUEST through the local bad lambda. "visible" has to be "true" or "false" after lowercasing. When it is true, "rect" has to split into exactly four comma-separated numbers. Each number must be finite and between 0 and 14400, and the width and height must each be at least 1. Text and fieldName are copied as UTF-8. All of this lives in an anonymous namespace and is tied to PdfRequest, so the batch parser in the other file cannot reach it.

The batch command is gaining a pdf format, and its BatchRequest gets a pdfOptions of type PdfSignOptions. It needs exactly these rules. Copying the block into the batch parser would work today, but the two copies would drift the first time someone changes a bound or a message. I'd rather move the block into signer::requestPdfOptions. It would sit next to requestLevel and requestScheme, which the batch parser already calls the same way. The commands header declares it, with a forward declaration of PdfSignOptions so the header doesn't have to pull in pdfsigner.h.

There is one structural detail. boolText is a helper in this file's anonymous namespace, and the new function uses it. So I close the anonymous namespace, open signer for requestPdfOptions, and reopen the anonymous namespace for parseRequest. That is simpler than promoting boolText too. Inside the moved code, the bad lambda isn't available, so I throw SignerError("BAD_REQUEST", ...) directly, which is what bad produces anyway. The messages stay word for word. SignPdf's parseRequest then reduces to one assignment, oPdf.options = signer::requestPdfOptions(v_oRequest), in the same place as before. That happens after level and documentName and before the document part is read, so the order of the checks is unchanged. The function builds a fresh PdfSignOptions and returns it whole. So fields it doesn't set, such as rectangle when visible is false, keep their defaults rather than anything the caller had set earlier. That matches what oPdf.options held before, since it also started out default.

Other places need changes too. The batch parser has to count the file parts keyed "keyHttpFile.document.", choose pdf as the default format when any parts are present, and call the shared function. The transport's documentPaths default needs /Signer/SignBatch next to /Signer/SignPdf, so that large multipart uploads to the batch endpoint are allowed. The batch code and tests are being written alongside this. The transport default is probably read only when no setting overrides it, so an existing settings file may still need updating by hand.

For edge cases, "0", negative pages, and junk like "1x" must still be refused for both commands. A rect with three or five parts, or with a width of 0.5, must be refused. Visible values are compared after lowercasing, so "TRUE" is accepted.

The tests should pin down that SignPdf's behaviour is unchanged, through its existing tests for page, visible and rect errors. They should also show that a batch of PDFs with bad options is refused with the same message before any dialog opens. Finally, a batch with a good PDF, a broken one and another good one should produce two signatures that pdfsig accepts and a refusal for the broken one.